The company page's "Kopfzeile" button is disabled, so there is no way to edit the company letterhead (the formatted "Briefkopf" field). Users need a rich-text editor for the letterhead that stores it as RTF and saves the company record afterwards.

The window-creation code builds the app's shared forms at startup: the memo editor, the calendar, the file dialog and so on, all owned by AuftragMain. It clears each global pointer in DestroyWindows. A rich-text editor form for the letterhead now exists. The company page's btKopfClick reaches it through the global dbRtfForm and returns early when that is null. So this file has to include tdbrtfform.h, create dbRtfForm next to dbMemoForm in CreateWindows, and reset it to nullptr in DestroyWindows like its neighbours. Otherwise the enabled button silently does nothing.

I follow the existing pattern of one shared instance parented to AuftragMain, not a form built per click. The form is modal and reused, and parenting keeps its deletion with the main window. The null guard in btKopfClick covers the window after teardown. A test should check that the button is enabled and that, after CreateWindows, the letterhead editor exists.